Opening a session too large for the memory that is left can end the whole window, taking the user's unsaved work with it. That can happen wherever the memory runs out: while the file is read, while the session is built, or while its picture list is shown. What is wanted is that the window stays open, says once that memory ran out, and keeps the work it had, whatever stage failed. Opening the same session later, with enough memory, should still work. A test should prove this on every path, not just one.

The memory test covers one thing today. Stepping through a long series with the Down key keeps resident memory flat, within a factor of 1.2 of the early reading. Nothing checks what happens when memory actually runs out. A session with very many entries is the likely way to get there. If an allocation fails and the failure escapes, the window probably ends. The open document and any unsaved edits go with it. The code that reads, builds and shows a session still needs a look, to see where a failed allocation is caught and where it escapes. The test I write here is what tells me whether that work is complete.

I want a failure that really comes from memory running out, and I don't want to guess where it lands. I could inject faults at chosen points, but then I must already know every place that allocates, and that is exactly what I don't trust. So I use RLIMIT_AS on the process instead. I read the current address space from the VmSize line of /proc/self/status and set the soft limit a little above it. Then I call OpenDocumentFile on the session. I restore the original limit right after the call, before the window is checked, so those checks never run under the limit. I read VmSize again on every pass, because the window's address space moves between attempts.

The room starts at 4 MiB and grows by 2 MiB per attempt, stopping once the session opens or the room reaches 1 GiB. A sweep like this lets the failure fall in reading, in building and in showing the list, one after another, without the test knowing which stage is which. On every refused attempt the window must still hold its one earlier picture, so m_profile.GetSize() stays 1. It must also have shown exactly one message, and that message must contain メモリが足りない. A second message, or a half-loaded profile, would mean a stage failed without cleaning up.

The input is built in the test. A 40 by 30 gray BMP is saved once. The session is in format 2, with ten lines and 50,000 entries that all name that picture. The file stays small, but the session it builds is big. Before the sweep I add the picture through AddImageFile and call UpdateAllViews, so there is real work in the window to keep.

Some edge cases shape the test. The address sanitizer reserves a huge shadow region and cannot run under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. If the first, smallest limit were already enough, the test would prove nothing. So it requires refused to be above zero: memory must really have run out at least once. After the sweep the session must have opened, with all 50,000 entries in the profile. That shows a refusal leaves nothing behind that blocks a later open.

The file gains includes for sys/resource.h and fstream. Its header comment gains one sentence saying that a session too large for the memory left never ends the window. The new slot is declared in the class and defined after it. The reading, building and list code probably needs its own handling so that each stage reports once and puts things back. This sweep is what checks that.